The reception-all forms keep their own copies of helpers that other reception forms also need: the list of item flag fields, the key-as-number reader, and text and parameter formatting. These should live in one shared place, so every reception form reads and sends rows the same way.

Today this header declares receptionAllFlagFields, the five booleans finished, insura_settle, insura_send, insura_deductions and expert_settle. It also declares keyOf, which reads a key column as a number and gives 0 when the text is empty or not a number. The implementation file keeps its own anonymous-namespace textOf, amountParam (which swaps '/' for '.'), flagParam and setText. I am moving all of these into the shared receptionforms/internal/receptionparams.h under the receptionkit namespace, and the flag list there becomes receptionItemFlagFields. The other choice would be to keep them here and have other forms include this header, but that ties unrelated forms to the reception-all form.

So I drop the two declarations, include the shared header and add using namespace receptionkit. Every use changes to the new name: field setup, insertItemParam, appendEditorRow and rowValues. The flag order has to stay the same, because the save sends values by position. I still need to check every caller of keyOf in other files. Tests should confirm that the row and insert values keep their order and their flag encoding of -1 or 0.